When measured SANS data are given alongside the modelled components, the planner reports a Guinier radius for each measured D2O point and a measured match point, but it does not fit a Stuhrmann analysis to those radii. Users want Rm, alpha and beta, each with an error, fitted from their own measured radii against the model's contrast at each D2O point, and printed next to the predicted Stuhrmann values. That lets them check whether the complex's centre of mass and its inhomogeneity agree with the model. Fewer than four usable points should give a plain "none" rather than a spurious fit.

Today the measured-analysis code offers measured_match, which finds where the measured series crosses zero. Nothing yet ties each measured Guinier radius to a contrast. The predicted Stuhrmann parabola comes from the model's own gyration curve. So a user who has measured Rg at several D2O fractions cannot get the measured Rm, alpha and beta without working them out by hand. The fit itself belongs beside measured_match: a function that takes one contrast density per point and the MeasuredGuinier fits in the same order.

The model is Rg² = Rm² + alpha·u − beta·u², with u = 1/drho. It is linear in its three parameters, so a weighted linear least squares through 3×3 normal equations is enough. A general nonlinear fitter is not needed. The weight of each point is one over the variance of Rg², and I take that error as 2·Rg·σ(Rg). The inverse of the normal matrix gives the parameter covariance, so I invert it with cofactors and the determinant rather than solving the system alone. I compute the reduced chi² over n − 3 degrees of freedom, and I scale the covariance by max(1, chi²) so scatter larger than the error bars widens the errors. Rm is returned with the sign of Rm², because a negative Rm² should show up, not be hidden. Its error comes from the Rm² error divided by 2|Rm|, with a small floor on |Rm| so it never divides by zero.

Several cases have to be handled. I skip a point if it is unfitted, if its contrast is exactly zero (u would be infinite), or if its rg_error is not positive; the last check also catches NaN. I require at least four points and a nonzero determinant. Three points would fit exactly, and chi² over zero degrees of freedom would mean nothing. The point count is reported even when the fit fails.

Other code has to change too. PlanResult gains the result and the label of the line it was fitted against. add_measured recomputes the series at exactly the measured D2O values, leaving out curves, P(r), simulation and beamtime. It takes the last line (the complex, or the one component) and looks up each point's contrast by its D2O value, and it does this only when there are components. The writer prints the fit, or "none", and adds the predicted Rm, alpha and beta when that line has a fitted Stuhrmann. How measured D2O values are matched back after sorting, including duplicates, still needs a look.

The test builds exact radii from Rm 25, alpha 50 and beta 100 at seven contrasts of both signs. It checks that the parameters come back closely, that points is 7, that rm_error is positive, and that three points give no fit.